Every time a scroll bar's range or page is updated, the bar redraws itself immediately and gets re-enabled even when its enabled state has not changed. Owners that update bars often and repaint them afterward see flicker and do redundant work. They need a way to make these updates quiet, while current behaviour stays the default.

Right now SetScrollBarRange always calls SetScrollInfo with redraw set to TRUE. EnableBar passes every call straight through to SubPane::SetEnabled, even when the state is already what is asked for. An owner that recomputes the range on each layout pass therefore gets a paint for every call. I'll add a per-pane switch, defaulting to on, and set it with SetRangeRedraw. When it is off, SetScrollInfo gets FALSE and the owner takes care of repainting the bar. I'm choosing a switch over changing the behaviour for everyone because existing users count on the immediate draw.

For enabling, I'll keep the last applied state in barEnabled_, which starts at -1 so the first call always applies. When redraw is off, a call with an unchanged state returns early. I'll still record the state when redraw is on, so turning the switch off later compares against the true current state. A test should check that the first EnableBar call applies even with redraw off, that repeated identical calls are skipped only while it is off, and that default behaviour does not change.